The simulated printer only imitates one typical edition-104, 203 dpi printer. Configuration commands sent to it change nothing, so a written setting never reads back. To test how the configuration read and the configuration page handle real firmware differences, the simulator needs to imitate older editions and other resolutions, where some report keywords are missing. It should also keep native configuration commands, so that what is set can be read back.

Today the header offers only Profile::Default(), a typical edition-104, 203 dpi printer, plus a JSON reader whose absent keys keep the Default() values. The comment on SimulatedPrinter::apply says it applies commands that change the printer "later", so SPEED, SIZE and the rest have no effect on the reports. I want a per-edition profile that starts from Default() and removes the keywords each edition lacks. Below 100 there is no Z or D emulation. Below 102 there is no CUTCOUNTER or MAXLENGTH. Below 103 there is no RESETMILAGE, RESETCUTCOUNTER, RIBBONSENSOR, RIBBONENCODER or AUTOTHRESHOLD. The shipped editions 99, 100, 102, 103 and 104 also get their own resolution and settings, such as 200 dpi for 103 and 600 dpi for 102. I build these in code with cascading drops rather than only reading JSON, because tests can then ask for any edition. An edition in between falls through to the nearest shipped one below it. The JSON files under sim/profiles should mirror the code profiles.

For apply, I convert inch or mm lengths to dots at the profile's resolution. The resolution rounding to dots per mm should probably be shared through DotsPerMmFromDpi, not duplicated. A keyword unknown to the firmware must stay unknown even after a SET, and Z and D emulation commands stay unapplied for now. Tests should pin down which keywords each edition answers, the 101 and 105 fallbacks, and SIZE in mm reading back as dots at 200 versus 600 dpi.